The scene object tests build their position, offset and scale vectors with the vector type's three-component constructor and a brace initialiser. The type is probably not meant to be filled that way: the supported route seems to be default construction followed by `set(x, y, z)`. The affected tests are the absolute-position, scaled bounding-box and dump/toString ones. These tests should build the same vectors in the supported way, with every expected value left as it is. Then they compile against the real `basic_sVector` and check what they claim to check.

Today the tests in this file make vectors with direct calls like `dslib::basic_sVector<int>(px(10), px(20), 0)`. They do this for `setPosition` and `setOffset`, for assigning to the `scale` member of the `Scaled` helper, and in `plain.setPosition(...)` before checking the `toString` output. The `Scaled` struct also initialises its member with `{4096, 4096, 4096}`. All of these lean on a three-argument constructor, or on aggregate-style initialisation, of `basic_sVector<int>`. The same pattern shows up in the library's `s_vectorOnes`/`s_vectorZero` constants, in the JSON position assignment, and in the touch helpers of the input event.

My reading is that `basic_sVector` is probably not meant to be filled through such a constructor. The dependable way is to default-construct it and call `set(x, y, z)`. If the constructor is missing, or does something other than store the three components in order, then these tests fail to build or compare against the wrong inputs. This is worst for the scale case, where the rounding expectation on `minY` depends on the exact value. I still want to check the vector header to confirm which it is. Either way, building through `set` removes the doubt.

Rather than writing a default construction and a `set` call inline at every site, I want one small helper, `vec(int x, int y, int z)`, in the shared `scene_test` header next to `px`. Every test can then call it. A plain function is better here than a constructor added to the vector type, because it keeps the library type as it is. It also keeps each call site as short as it is now, so the diffs to expectations stay nil. On the library side I do the same with a local `makeVector` for the constants and the JSON path. The input event gets a private two-argument `vector` helper that always sets z to 0.

The edge cases are mostly about keeping arguments exactly as they were. There are z values of 0 and `px(1)`, and a negative x scale of -4096 that the "not reordered" check on `getTouchBox` depends on. The raw non-pixel values 6144, -2048 and 8192 feed the `[pos=<1,-1,2>]` text in `toString`. The `Scaled::scale` default has to stay (4096, 4096, 4096), so an unscaled object still reports unit scale. I switch it from brace init to copy-initialising from `vec(...)`. None of the expected numbers should move: 14/26/1 pixels for the nested absolute position, 104 after moving the root, and 104 then 154 around raising `FLAG_OFFSET`. The box bounds such as `px(10) - 6144` and `px(10) + 1` must stay the same too.

So the tests should keep pinning down exactly what they did before, with no loosened assertions. That covers how the absolute position accumulates through parents, invalidation when the root moves, offsets applying only with the offset flag, scale rounding half up, and the unordered box for a negative scale. The change is purely in how the inputs are built. If an expectation needed to change, that would show the vectors had been built wrong before, and it would deserve its own look rather than being folded into this change.